The General options page checks for and deletes the startup shortcut through its own direct file-system code, separately from the startup registration logic that creates the shortcut. The page should ask the shared startup registration module whether the shortcut exists and have that module delete it, so all startup-shortcut handling stays in one place and behaves the same everywhere.

Right now CDlgOptionGeneral has a private FileExists helper in its anonymous namespace. LoadPage passes GetStartupShortcutPath() to it to set startupFound_. When the user unchecks startup, UpdateStartupRegistration calls std::filesystem::remove on that same path, with an error_code. It treats an empty path or a false return as a failure and then shows kTextShortcutNotRemoved and re-checks the box. So the dialog knows exactly where the shortcut lives and how it is stored, while the code that creates it lives elsewhere, probably in startup_registration. If the way the shortcut is stored ever changes, this dialog will drift out of step.

I'll give the startup registration module two operations, StartupShortcutExists and DeleteStartupShortcut, and have the dialog call them. That lets FileExists and the <system_error> include go away. Whether <filesystem> is still used elsewhere in the file needs a look. The new functions must keep the current behaviour: a missing or empty path counts as "not found" and as "not removed". Removing a file that is not there should still count as a failure, because remove returns false in that case. A test should check that the checkbox state after loading matches whether the shortcut exists, and that a failed delete restores the check.